Adding a team, filter, game type or report format only counts up from a remembered next number, with nothing stopping it at the largest 16-bit key. Once that top number is in use, the add can fail or clash. Users should instead get a clear, consistent warning naming the kind of record that can no longer be numbered.

The shared helper, NextNumberFromMax, throws an Overflow runtime error when the maximum leaves no 16-bit number. The game-header check instead calls FreeGStatNumber and shows its own message hard-coded with 32767. The team and filter forms add with the remembered g.NextTeamNumber or g.NextFilterNumber directly, so their number is never checked against the database. I am making the helper return an empty optional, starting from at least 1 and from any caller-supplied floor. NoNumberLeftMessage builds the text and title for each KeyKind. I need one warning routine shared by all forms. So in this file I am adding ShowNoNumberLeft, which shows that message as an exclamation box, beside ShowDataError.

Each caller then checks for an empty number, warns, puts focus back on the name field, and returns without adding anything. In the game header, the serial check uses the same message builder, so the wording stays the same everywhere. Other callers of NextPersonNumber and NextGameNumber now get an optional back, and they still need a look. Tests should cover four things: an empty table gives 1, a supplied floor above the maximum is respected, a maximum of LargestKey gives nothing, and the message for each kind names the right key and shows LargestKey.